When the meter's backup is received into a file in a shared sticky folder that every user may write (such as /tmp), zarndesk may follow a link that another user made there and write the backup into whatever that link points at. In that case it should refuse: show a message that names the file and says it is a link another user made in the shared folder, so it is not followed. The link and its target must stay untouched. A link the user made there themselves should still be written through, and no temporary files should be left behind.

The process tests already cover saving profiles: a read-only profile is not replaced when zarndesk runs as an ordinary user. Backups received from the meter are another place where the program writes a file the user names, and I want the same care there. The risky spot is a folder like /tmp, where anyone may create entries and the sticky bit only stops users from removing each other's. If another user leaves a symlink there under the name the user picks for a backup, following it blindly writes the backup into a file that user chose. I have not yet checked how the backup writer resolves its target, so whether it follows such links today still needs a look. The test has to pin the rule down either way.

The rule I want is narrow. A link in a sticky, world-writable folder is refused only when its owner is someone other than the user running zarndesk. The user's own link in that folder is followed as before. Refusing every symlink would break people who keep a link to their real backup folder, and ignoring ownership would let anyone redirect the write. The refusal comes as a prompt: the title is Text(6041), then a line quoting the link's path, saying "it is a link that another user made in the shared folder", quoting the folder, and ending with "so it is not followed". Naming both the file and the reason lets the user see what happened and pick another name.

To drive this from a test, the process needs a way to receive a backup without a real meter. I am adding a SimulatedBackupSession to the test support switch. When ZARN_SIMULATED_BACKUP names a file, it receives the simulated meter's backup into that file. It starts next to the wizard and manual sessions, is held in the same way, and is described in the switch header's comment. The run ends on the line "zarndesk: backup command over", so the test waits for that. The meter is the simulated T-520D.

The test makes a folder with mode 01777 and a victim file outside it, then checks two links to the victim. The first, "planted.csv", is chowned to OrdinaryUser::kUid (65534). The second, "mine.csv", is owned by the current user. Only the superuser can lchown a link to someone else, so the test skips when geteuid is not 0. The victim file is rewritten before each row, so the second row does not depend on the first.

For the planted link, the test expects the exact prompt, the victim's old content, and the link still pointing at "../victim/notes.txt". For the user's own link, it expects no prompt at all. The victim's content should have changed and start with Text(7199), the line naming the meter's kind, which proves the backup went through the link rather than replacing it. The link must still exist in both cases. Last, neither folder may hold anything named with ".zarn-tmp". The writer probably stages the backup in a temporary file first, and it must not leave one behind either when it refuses or when it succeeds.